After a self-update, the new launcher build tells the old one it came up on the very first timer tick, before anything is on screen. The old executable is also deleted right away, using whatever path arrived on the command line. A build that starts but never shows its panel is therefore treated as good, and there is nothing left to fall back to. Separately, a failed configuration fetch opens an error box even over a running game, and a verified update is thrown away when the launcher closes during play. The launcher should count a start as good only once the player can actually use it.

Right now the dialog calls ConfirmStartup from OnTimer on the first tick, just before StartConfigurationFetch. RunAfterUpdateBranch then calls DeleteOldExecutable with m_context.commandLineArgument whenever hasCommandLine is set. So "came up" means nothing more than "the event loop turned once". The file that gets removed is whatever the command line names, and nothing checks that it is this build's own ".old". If the new build hangs on its login page or never shows the panel, the old one has already been told all is well, and its file may already be gone.

I want one health point. It is reached either when the panel is visible with its login page loaded, or when the game window has been handed out from OnBeforeNavigate2. Those two cases cover everything the player can do with the launcher. Visibility and page load can happen in either order, so I keep an m_loginPageLoaded flag. CheckHealthPoint runs from both the DocumentComplete handler and a new showEvent override. When the configured address is not a web address, the browser stays parked and there is no page to wait for. For that case I seed the flag from Navigate's return value, which probably reports whether it actually started loading. ReachHealthPoint is guarded by m_healthy so it runs once. It calls ConfirmStartup there, ends probation through EndProbation with the shared LauncherStatePath(RemoteConfig), and only then deletes the old file. The file to delete is always OldExecutablePath(ExecutablePath()), and only when probation really ended or the swap started us with exactly that argument. I could have kept the command-line path, but computing the name from the running executable means a stray argument can never pick the target.

A build on probation should not turn around and self-update again before it has proved itself. So the startup decision treats onProbation like a command-line start by passing `m_context.hasCommandLine || m_context.onProbation` as the first field. The update-marker branch in RunAfterUpdateBranch keeps only the FirstRunAfterUpdate call. Deletion moves to the health point.

Nothing may open over a running game. A fetch failure while playerInGame() (which is m_back->hiddenForGame()) now goes into the state file through RecordConfigFetchFailure, written on a best-effort basis, instead of into ShowError. The old-file deletion error box is suppressed the same way. The SelfUpdateHost interface gains updateStopped, which hides the progress layer, and playerInGame. On close, CloseWithLauncher calls finishAtExit instead of cancel. That way a launcher verified while the player was in the game is swapped in at exit, not dropped. LauncherStatePath moves out of the anonymous namespace into the state module, so the probation code and this dialog resolve the same file. WriteLauncherState now creates the folder, because on a first start it may not exist yet.

While I am in OnBeforeNavigate2, a server id from the game address is only stored if IsStorableServerId accepts it. A value that could be mistaken for another setting leaves the previous one in place.

Tests should pin down the following. The health point fires once whether the page loads before or after the panel is shown. It also fires on game entry without a page load. ConfirmStartup no longer runs on the first tick. Only the exact ".old" sibling is ever deleted, and a mismatched command-line argument deletes nothing. A fetch failure in game records a time and shows no box. A probation start never takes the self-update branch. Closing with a held verified update swaps it in.